Writing tare coefficients to the module's flash today simply overwrites whatever calibration was there. If the table holds wrong values, whether from a bad tare, a typo or the wrong module's data, the previous calibration is gone for good. Before anything is written to flash, the coefficients currently in flash should be kept. If they cannot be read or kept, nothing should be written. The tare dialog should also let the user pick one of that module's earlier saved calibrations and load it into the table, so it can be checked and then written back deliberately.

Right now `TareDialog::writeCoefs` checks its preconditions and then calls `apiCalls().writeTareInfo(hmodule, AllChannels)` under a wait cursor. Whatever sits in `hmodule->tare` replaces the flash contents. Nothing keeps the previous values, so one wrong write destroys a calibration that may have taken real effort to obtain. The fix is to take a copy of the flash immediately before each write and store it outside the module, keyed by the module serial. A separate action then brings such a copy back.

The read API gives me no separate buffer. `readTareInfo` fills `hmodule->tare`, and that array is also what the coefficient table edits and what `writeTareInfo` sends. So I save the table into a local array, read the flash, copy the result into a second local array, and put the table back, all inside the same `WaitCursorGuard` scope. The table is restored whatever the read returned, so a failed read never corrupts what the user was about to write. I use `std::memcpy` with `sizeof` the arrays because they are plain `TGRV480TareInfo[GRV480_CHANNEL_COUNT]`.

The error policy has to be strict, or the backup is worth little. If the read fails with anything other than `GRV480_ERR_FLASH_EMPTY`, I refuse to write and report it through `showError`. An empty flash holds nothing to lose, so that case goes straight to the write without a backup. If the read succeeded and storing the backup fails, I show a critical box that includes the storage error text and stop. Writing anyway would defeat the point. The message boxes come after the guard's scope ends, which keeps the header's promise that the wait cursor is gone before any box appears.

For restore I need the serial as a `QString`. `info.moduleSerial` is a fixed char array that may lack a terminator, so I bound it with `qstrnlen` over the field's size. `restoreBackup` lists that module's backups. If there are none it says so. Otherwise it offers them in a non-editable `QInputDialog::getItem`, shown as local times with milliseconds. Millisecond precision makes equal labels unlikely, but `indexOf` would still pick the first match. On cancel, or if no index is found, the method returns. The selected backup is read back with the serial passed along, probably so a file from another module is rejected. It goes into `hmodule->tare`, then `coefsModel.refreshAll()` updates the view. I deliberately load into the table only, never straight into flash. The user sees the values first. Writing them goes through `writeCoefs`, which backs up the current flash again, so a restore can itself be undone.

Other pieces have to move too. The header needs the `restoreBackup` slot, the `moduleSerial` helper, and a class comment that states the backup rule. The form needs a `tareRestoreBtn`, which I still need to check in the .ui file. The backup storage module needs its list, read and write functions and a place under the user's data directory. Its error handling still needs a look.

Tests should pin down several things. A successful write stores exactly the pre-write flash contents, and the table is unchanged after the read. A read error other than flash-empty prevents any write. A failed backup store prevents the write. An empty flash still writes, with no backup. Restoring only changes the table and leaves flash untouched until the user writes.